The test server's control channel can sign a scripted buddy on, but it cannot give that buddy a buddy icon. Only a real connected client can upload one, so icon handling can't be exercised against a buddy the test drives from the control side. I want a control command, `icon "Name" <hex bytes>`, that sets a scripted buddy's icon. Buddies should be told about it the same way as any new icon and be able to fetch its bytes over the icon service. Bad input should be refused without changing anything, and giving no bytes should take the icon away.

Today a buddy brought on with `signon "Bob Demo"` carries no icon, and Alice's next report of him lists no items. The only way an icon reaches the server is a real client uploading its own. That leaves client code with no cheap way to see an icon arrive for a buddy that no client is driving. I will add an `icon` command to the control parser. It takes a quoted name and the picture as hex digits, because the control channel is line-based text. The icon should go through the same path an uploaded icon takes. That way watchers get the item at once, with type `bart::type::kBuddyIcon` and hash `bart::HashOf(icon)`, and a bart download returns the exact bytes. A separate announcement path is what I want to avoid, since it could drift from the real one.

The refusals need care, and each must leave state untouched. The command refuses an account held by a real client, because that client sets its own icon and the server shouldn't override it. It also refuses bytes that aren't a picture, an odd count of digits, non-hex digits, a name with no account, and a missing name. Every refusal answers with a line starting with "error". Nothing after the name is not an error: it answers "ok" and clears the icon. Alice's next report of Bob then probably lists no items again. I still need to check how the server announces a cleared icon, and reuse that rather than invent something.

The test signs Bob on and Alice on, then checks Bob starts with no items. It sets the icon from `IconBytes(7)` with a small `Hex` helper, checks the single announced item, and downloads it over an opened bart connection. It then runs the table of refused lines, each with a reason for the failure message. Finally it sends the bare command and checks the icon is gone. Running the refusals after a good icon is set also makes them prove they changed nothing. The control command's help text, if there is one, probably needs the new entry too.